When the startup check finds records whose stored keys no longer agree with their indexes, the program rebuilds the indexes and carries on as though only an index had been damaged. It then makes its daily and on-exit automatic backups. That can push the last good archive out, because the changed values are probably row damage. The user should be told which records changed and where the archives are. No automatic backup should be made in that run. A rebuild that fails for lack of disk space should also get its own message.

Right now checkDatabase calls database.checkAndRebuildIndexes() with no arguments. It handles the sound, rebuilt, rows-damaged and indexes-damaged outcomes. startUp always creates a TBackupForm and runs autoBackupDaily. closeEvent always runs autoBackupOnExit in an unconditional block. The database layer is gaining two outcomes, dbRowKeysChanged and dbIndexesNoSpace, and an optional vector of dbChangedRow that gets filled with the affected rows. The form has to handle both outcomes, or it will say nothing about them.

For dbRowKeysChanged, I pass a vector to get the changed rows. I show them through a ChangedRecordsText helper that names the records and points at TBackupForm::programDirectory(), where the archives live. I also clear a per-run autoBackups_ member. I prefer a member over telling TBackupForm to skip its work, because the decision belongs to this run of the main form: the backup at start and the backup on exit both have to respect it. The order matters too. checkDatabase must run before the daily backup in startUp, and that probably holds already, since the backup comes last. autoBackups_ has to start out true in the class. For dbIndexesNoSpace, a simple information message using kIndexesNoSpace is enough. In that case nothing has changed, so autoBackups_ can stay as it is.

Tests in the records suite should check that a key changed in place gives dbRowKeysChanged and lists exactly the rows expected. At the form level, the thing to pin down is that neither the daily nor the exit backup runs after that outcome, while the other outcomes leave backups as they were.